The terminal dialogs misbehave in several ways. In a window too small for a dialog, controls get cut off or run into each other, and keys typed there can still land in hidden boxes. Ctrl-C gives no clear stop: the terminal should be put back, nothing should be written and the exit status should say the run was interrupted. The printer picker gives no hint when CUPS has no printers. Escape should leave the report unprinted and say where it is. Messages shown on a terminal should break into real lines, not show literal "\r\n". Cancelling should end with a non-zero status.

Right now the pane-versus-answers test assumes every case ends with status "0\n". It asserts on both the typed run and the scripted run, and it also asserts that the scripted `RunCommand` returns 0. That no longer holds once cancelling a dialog reports its own status. The short-path CANCEL case has to expect "3\n" from both runs. So I'm giving the case struct a `status` member that defaults to "0\n", setting it to "3\n" only for the cancel case, and comparing both `got.status` and `want.status` against it. The scripted run's exit code is written to the status file, and the comparison already covers it, so the hard `ASSERT_EQ(..., 0)` on `RunCommand` goes. I still call `RunCommand`, but I ignore what it returns.

The window-size problem comes from the terminal dialog laying itself out straight from `LINES` and `COLS`. At 40×12 it squeezes the options dialog until captions overlap or fall off the frame, and the user can still type into boxes they cannot see. The dialog code is moving to a layout that takes the screen size as an argument and works out the smallest size that still shows every control whole. Below that size it should show only an "enlarge the window to at least …" notice. My test starts the run at 40×12 and waits for that notice. It checks that "Quarterly Report" is absent and types a Z that must be swallowed. Then it resizes to 142×30 through tmux and checks that every caption of `OptionsDialogTable` appears, that the notice is gone, that "OLD NAME" is in its box, and that the screen has no Z.

To list the captions I'm adding a small helper that walks the table and skips text boxes and frames. It strips the mnemonic with `CaptionWithoutMnemonic` and keeps each caption only up to its first non-ASCII byte. The terminal renders those bytes in its own encoding, so matching the full string against a tmux capture would be fragile. Captions that begin with a non-ASCII byte are simply left out. This needs `run/dialogs.h` for `DialogTable`, `RunState` and the table builders.

For Ctrl-C, the wrapping shell sets `trap : INT` so it outlives the signal and can write the status before it sleeps. The test waits for "qreport: interrupted" and polls for the status file for up to 100 steps of 50 ms. It then expects "130\n", a screen without the dialog title, no report.txt, and save941.info still holding its original bytes. That last check pins down that an interrupted run writes nothing.

The picker test uses a stub `lpstat` that exits 0 and prints nothing, which stands for CUPS with no destinations. It opens the picker with M-d and expects the "PDF file (" entry plus a "no CUPS printers found" note. Then it presses Escape. After that it must see "nothing printed; the report is client/report.txt", a status of "0\n", an existing report, and an empty print.log. Escape here declines printing without failing the run, so it is not the same as cancelling.

The last test covers message output. With standard input on /dev/null but standard error on the tmux pane, `showfree C` with `QREPORT_DRIVE_C=/` prints its message as a line on stderr. The screen must contain no literal "\r\n". After "message: Drive Space: Free Space on C" there must be a newline, and it must come before "Out of:", so that "Out of:" starts its own line. Like the others, all three new tests skip when tmux is not usable.